When the reminders window is asked to come forward while an alert message box is waiting for the user, it is shown but kept behind the box, and that part is correct. The request is then simply lost. After the user closes the box, the window stays behind whatever other program was in front, and the list does not have focus. The window should come forward once the last waiting box has closed, unless it was hidden in the meantime or the program is leaving, so that the user actually sees the reminder they were alerted to.

Today ShowAndActivateNow shows the window (showNormal or show). If boxWaiting_ is set, it returns early and never reaches raise, activateWindow and focusing lvReminders. That early return keeps the box in front, which I want to keep. The problem is that nothing records the request, so ShowWaitingBoxes runs the queued boxes, clears waitingBoxes_, and returns without bringing the window forward. An alert that asked for the window while box A was open ends with the window buried under another program's window.

My plan is to pull the raise, activate and focus steps out into a BringForward helper. When a box is waiting, I set a flag and return instead of dropping the request. At the end of ShowWaitingBoxes, after the queue has drained, I read and clear the flag with std::exchange. I call BringForward only if the window is still visible and ApplicationLeaving is false. That way a hide that happens while the box is open is not undone, and nothing pops up during shutdown. BringForward clears the flag itself, so a direct activation also cancels any stale pending request. I considered re-posting an activation event instead, but the end of ShowWaitingBoxes is the point where the last box is known to be closed, so that is the natural hook. The header comments on ShowBoxInTurn need updating to describe the deferred activation.

The test needs real windows rather than the stubbed dialog logic. First I fire an earlier alert, then make another QWidget active. An item whose modal action is enabled (and whose window action is disabled) opens a real modal QDialog. While that box is up, a second alert asks for the window. Inside the modal callback I check that the new reminder is selected and that the box is still the active window. After the box closes, the reminders window should be the active window and the list should have focus. The test file needs the QDialog and QTest includes.